The command-line and host-identity test file no longer matches the project's formatter output. Several lines run past the column limit: the "-quiet false" parse case, the loop that copies arguments into writable storage, the unreadable-proc-entry hostname assertion and the zero-width-space hardware-id case. Some case tables also have columns and trailing comments out of alignment. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. Please bring the file into line with the formatter's style without changing what any test checks. Other source and test files are being reformatted at the same time.

The file holds table-driven tests: ParseCommandLineTest, the token-hiding test, HostingTypeForTest, the GetHostname tests and GenerateHwIdTest. The logic is fine. The problem is layout only. A few lines run past the column limit. One is the parse case where "-quiet false" comes before "-action setup-agent" and the expected CommandLine has quiet set. Another is the single-line for loop that does storage.emplace_back with the terminating NUL included. The third is the EXPECT_EQ comparing getHostname on a directory against the "Failed to get the Hostname" error. The fourth is the U+200B case, whose trailing comment pushes it over. The HostingTypeFor table's first row is spaced differently from the second row, so the columns do not line up. In the hardware-id table, the U+00A0/U+3000 comment sits one column off from the comment below it.

These lines most likely drifted because they were edited without running the formatter afterwards. I will run the project's formatter over the file rather than re-wrap lines by hand. That way the result matches exactly what a format check expects, and the other files that need the same treatment come out consistent.

One alternative is to fence the case tables with formatter-off markers, so their hand-made grid layout is kept. I'd rather not. The formatter already aligns these brace-initialised tables well enough, and exempt regions tend to drift again. It is better to have one style everywhere than a set of islands.

The risk in a pure reformat is touching content by accident. The string literals in GenerateHwIdTest hold raw UTF-8 and control bytes such as \xc2\xa0, \xe2\x80\x8b, \x1c and \xff. Wrapping has to happen only between initialiser elements, never inside a literal. The zero-width-space case shows this: the expected string moves to its own line and the "not white space" comment travels with it. Element order, the std::nullopt fields and the expected results must stay exactly as they are. The same goes for the HostingTypeFor rows, which only shift horizontally. In the storage loop, the body moving under the for header must not change the arg.size() + 1 bound, because that is what makes each argv entry NUL-terminated before HideOptionValues runs.

Other files get the same pass. These include the logger tests, the option-set tests and the logging source, where the switch in LevelColour gets one label per line and the include order is corrected. The option-set header picks up its new declarations already formatted. The header with the constrained ToText template is also touched by the formatter. I should look at how the requires clause comes out there, since the formatter's handling of it is awkward to read. Still, none of this should change behaviour.

No test needs to be added or changed in meaning. What should hold afterwards is that every existing case still passes as before, and that the formatter, run over these files again, reports no further changes. If a format check runs as part of the build, it should now be clean for this file.